The angle-sizing dialog always sizes without the purlin section, so the current codes are never applied. With the section on, sizing should read the web thickness exactly as Calculate does. A bad web gives Calculate's fault and no table. Otherwise every size is also checked to the codes.

Today OpenSizing takes only the design state and the input texts. Inside Guarded it calls BuildSizingView(s, in), so the table never reflects the supplementary section. I'll add an overload that also takes SupplementaryInputs. When codes.on is set, it calls ReadPurlinInputs(codes.webText, codes.steelCode) first, inside the same Guarded lambda. A web it refuses then throws before anything else is read, and the fault carries Calculate's very message. The result passes as an optional purlin to BuildSizingView, which has to accept it.

The old two-argument form becomes a forward call with the section off, so existing callers keep the table without the section. The presenter passes its Supplementary() inputs, which stay off until the purlin controls exist. With the section off, the web text is ignored even if it is "abc".

The test should pin four cases. A web of "2" with the section on gives the wider column count with withCodes set. A web of "0" gives a fault matching Calculate's, titled "檩条腹板厚度无效". An empty web with a bad designation faults on the web first. A web of "abc" with the section off gives the plain column count.